Converting a large text file keeps the read text and the finished page in memory at the same time, so peak memory is roughly double the text. The page should take over the text's own storage, and stopping between lines must keep working.

Today ComposeTextPage takes the text as a TextView and reserves a separate page. That is one allocation, but it sits beside the text until both are dropped. Its size comes from ExtraUnits, which only gives an upper bound: it counts space pairs overlapping and treats every LF as a lone LF. Composing in place needs the exact final size, so I'm replacing it with BodyExtra. That counts ten units per non-overlapping space pair and kBreak.size() per line end, plus one when the LF has no CR before it.

My plan is to move the text into the page, resize it, shift the text to the end of the body, and then write from the front. The writer stays behind the reader by the units still to be added. Composing into a fresh buffer and then freeing the text would not lower the peak.

The text ends up empty whether or not the hook stops the work. I still need to check whether Convert reads state.sText after a stop. A test should show that the in-place result, lineStart and linePos match ComposeTextPage for odd runs of spaces, CR LF, lone LF, a missing final break and empty text. It should also show that a stopping hook gives no page.